The program is moving from the ANSI code page to Unicode. User-facing texts are no longer narrow C-string constants; the program now produces them from message identifiers. The pattern-mode tests still build their expected File information text by printf-formatting the old constant into a fixed buffer, and they compare sprite notes against the old strings. They need to expect exactly what the window now says: the file information line for a SCREEN 2 file, the note that sprites are drawn under each view choice, and the note that a bare file has no sprite tables. Otherwise the tests stop building or check outdated wording.

Today `InfoOf` formats `velda::FileInfoFormat` with screen 2, page 0 and the end address into a 128-byte char array with `snprintf`, then appends a `const char*` suffix. The step table in `Screen2FromTheCommandLineWithTheViewChoices` stores its expected note as `const char*` and points at `velda::SpritesDrawnText`. The bare GRP check expects `velda::NoSpriteTablesText` after an end of 0x37FF. The other test files are already switching to `Said(velda::Text::...)`, so I expect these narrow constants to go away. Even if one survived, it would no longer be what the program actually shows.

I'll build every expectation through `Said` with the matching `velda::Text` id, passing the format arguments (2, 0, `end`) to it rather than formatting myself. That keeps one source of truth for wording and argument order, and there is no fixed buffer that a longer UTF-8 text could overflow or truncate. `InfoOf` becomes a one-liner that takes its suffix as `const std::string&`.

The step struct's `info` field has to become `std::string`. `Said` probably returns a string by value, so keeping `const char*` and taking `.c_str()` of a temporary inside the aggregate initializer would leave dangling pointers. The empty entries for no sprites stay `""`, which still converts cleanly.

I won't change what the test pins down. The canvas should match the core picture at each step. The file information should be the SCREEN 2 line plus the sprites-drawn note exactly when 16×16 or 8×8-doubled sprites are chosen, under either colour rule, and nothing after sprites are turned off. A bare file ending at 0x37FF should report that it has no sprite tables. The choices should also persist across `RestartWindow`.